When two estimates that share a file name (for example 見積.qi6 in two different folders) are opened together, say from the estimate list with sub-folders included, and both open within the same second, they get the same automatic backup copy name. The later copy overwrites the earlier one, so one estimate's edits have no backup. Each opened estimate should keep a backup copy of its own, and the purge of old backup copies should still find and remove all of them. A test should show this through the main window.

Right now `EstimateDocument::captionAndBackupName` sets the caption and then builds `autosaveName_` from the caption, a space and the current time as MMdd_hhmmss. The caption is the file name without its folder or extension. So 東/見積.qi6 and 西/見積.qi6, opened in the same second, both end up with "見積 MMdd_hhmmss". Their backup copies land on the same path in the backup folder, and whichever writes last wins. Nothing else tells them apart: the time only has one-second resolution, and the caption drops the folder on purpose because it is also the window caption.

The fix belongs in the collection of open documents, which is the one place that knows every open estimate's backup title and can reach the data module's backup folder. I plan to give `OpenDocuments` a method that takes the wanted title and the document asking for it. It returns the title unchanged if it is free, or adds " (2)", " (3)" and so on until it finds one that isn't taken. A title counts as taken in two cases: another open document (not this one, and with a non-empty autosave name) resolves to the same backup path, compared case-insensitively; or a file already exists at that path in the backup folder. Checking the folder covers a copy left behind by an estimate that was just closed.

I considered other ways to separate the names. Putting the folder in the name would make copies long and change what users see. Adding milliseconds would make collisions rarer but not impossible, and would change the name pattern. A numbered suffix keeps the existing "caption time" prefix. That should keep the purge of old copies working, though I still need to confirm that `PurgeBackupsOlderThan` parses the date from the name's start and tolerates trailing text.

For edge cases: a document must not collide with its own current title, hence the exclusion by identity. When no data module is present the folder is empty, so the file-exists check is skipped and only the in-memory names count. The path comparison goes through `formats::autoBackupPath`, so titles are compared exactly as they will be written. I'll update the header comments on `captionAndBackupName` and on the new method so they say the title is made unique.

The test sets up two folders, 東 and 西, each with 見積.qi6, and makes the estimates folder current. It scripts the FrmHyo3 list dialog: tick CbSub, ctrl-click rows 0 and 1 in StrGrd1, and press BtOpen. Since the two openings have to fall inside one second, the test triggers Open2 and compares the MMddhhmmss timestamp before and after. Before each try it deletes any copies matching "~=見積 *.qi6", and if the second changed, it closes both windows. It tries this up to 10 times and then asserts two editor windows are open.

Next, each window's header field fKMei is set to "<folder>の工事", and the test waits for backups. Every matching copy is read back into a work table, and its fKMei values should equal the two edited names. That proves there are two distinct copies and neither overwrote the other. Purging with a date 11 days ahead should then report 2 removed, which shows the suffixed names are still recognised. Finally, the test clears the modified flag on both documents so closing doesn't prompt.